The apply command behaves badly at the edges. Only Ctrl-C is handled, not SIGTERM. Once a run has started, a cancel reaches only the filter, not reading or writing. A second Ctrl-C kills the process and can leave a stray temporary file behind. A bad output path or a bad colours text shows up only after the slow work is done. Multi-page input does not end up whole in the output. Progress escapes clutter redirected logs. "nan" is accepted as a fuzziness. Huge pictures end in a crash instead of a message. Every failure or cancel should end with one clear line, and the output should never be left half-written.

Today RunApply installs one SIGINT handler with SA_RESETHAND. The first Ctrl-C sets gInterrupted, which only run.abort and the check after host.Run read, so only the filter notices. The second Ctrl-C gets the default action and kills the process, and whatever temporary output file the writer had open probably stays behind. SIGTERM is not handled at all. The output format is worked out only after ReadImageFile, through FormatForOutput(o.out, image.format). That means an unsupported extension, an unwritable path, a bad --record target or a malformed --colors text surfaces only after reading and filtering. The catch list covers HostFailure and filesystem_error, so a bad_alloc from a huge picture escapes as an uncaught exception.

For signals I'll keep the handler but drop SA_RESETHAND and install it for both SIGINT and SIGTERM, keeping both previous actions so the scope restores them. The first signal only sets the flag. A second one calls RemoveTemporaryFileNow, writes a fixed message with write() and calls _exit. I still need to check that RemoveTemporaryFileNow does only async-signal-safe work, since anything else is unusable from a handler. Letting the default action kill the process would be simpler, but it is exactly what leaves the file behind. I'll turn the flag into one CancelCheck and pass it to reading, to the filter and to writing. Cancellation then throws a Cancelled type with a single uniform message instead of a HostFailure string built at one spot.

Before any plug-in scan or read, I'll check everything the run will write. That covers the output path and the --record path with CheckWritable, the --colors text with CheckColorsText, and the output format. A pipe or device has no extension, so in that case the format falls back to the input's. The reader also gets a pixel cap, exposed as --max-pixels with its default shown, so a picture too large is refused early. When memory still runs out, the message can point at that option.

The reader's extra pages (morePages) need a look in the image-files code. Every page runs through the filter with the same parameters, and OUT is written only after all of them succeed, so a failure on page three never leaves a partial file. More than one page into anything but TIFF is refused before filtering. Errors and notes name the page only when there is more than one. Because the parameters are shared, the last RunReport is good enough to decide whether the recorded Colors text moves nothing. If it moves nothing, I print a note that the output equals the input. A parse failure there just means no note.

There are smaller fixes too. The progress bar draws only when stderr is a terminal. Fuzziness gets a validator that rejects "nan", which slips through CLI::Range because every comparison with it is false. --sample must name an existing file. The command catches std::exception broadly, and main also catches bad_alloc and std::exception, so nothing ends the process through terminate.

Tests should pin down several things. A "nan" fuzziness is a usage error. A multi-page TIFF written to PNG fails with the pages message and leaves no output file. An unwritable output fails before any plug-in runs. A SIGTERM during a run prints "cancelled; OUT not written" and exits with failure. A second signal leaves no temporary file. A tiny --max-pixels refuses the input. Redirected stderr contains no carriage-return progress.